Archive members say how big they unpack, and the readers allocate that whole amount up front. A header with a huge size makes us try a huge allocation before decoding a byte. Every reader should refuse oversized members the same way, with a single shared ceiling.

Today `unpack_lzss_member` checks `unpacked_size` only against `lzss_most_output(packed_size)`, then calls `heap_alloc(unpacked_size)`. That bound grows with the packed size, so a large packed member can still ask for far more memory than any real member needs. The ncl reader also passes the claimed size straight to `heap_alloc`, and the har `expand_member` does too, while the fa2 reader first checks it against `MOST_PER_BYTE` times the stored size. I do not want to copy a limit check into each reader. Instead I'll add one small allocator next to `heap_alloc` that returns null above `MAX_MEMBER_SIZE`, so callers keep their existing null check and report `ERR_NO_MEMORY`.

It takes a `uint64_t`, so a caller that works out a size as a product will not wrap before the comparison. The comparison is `<=`, so a size exactly at the limit still allocates. I still need to confirm that `MAX_MEMBER_SIZE` is declared where every reader can see it. Tests should check that a member claiming one byte over the limit fails with `ERR_NO_MEMORY` and that ordinary members still unpack unchanged.